Pressing Enter on the choice list is handled inside the battle attack code. That code then has to know about the town inventory's equipment swap and depend on window routing. The battle side should offer only the special attack, and the window layer should decide what Enter on a choice-list row means.

Today `onChoiceListEnter` lives next to `listAttackTargets`. It reads `window().choiceList.selectedValue()`. For a value from `ChoiceCode::inventory + 1` to `ChoiceCode::inventory + 999` it calls `swapEquipment` with the offset. Otherwise it falls through to `chooseSpecialAttack`, which sits in an anonymous namespace. Because of that one dispatcher, the battle source includes `shell/window/routing.h` and `town/town.h`, and the battle header declares a window handler. I'll declare `onChoiceListEnter` in this routing header, beside `onChoiceListKey` and `dispatchChoice`, and write its definition on the routing side. The battle code keeps only `chooseSpecialAttack(v)`, made public, with its own range check on attack-target values so other rows take no Enter. Its includes shrink to battle and shell-base headers. I prefer this to keeping a thin forwarding wrapper in the battle code, because the wrapper would keep the reverse dependency.

The `selectChoiceRow` declaration also leaves this header. I still need to check whether anything calls it, and update or move those callers. The battle header renames `endAction` to `settleAction`, so every reference to the old name needs a look. A test should pin down that Enter on an inventory row still swaps, including at the `+1` and `+999` bounds. It should also confirm that Enter on an attack-target row still performs the special attack when the level allows, and that other rows do nothing.